The main window has no way to open the client balances screen or the account reckoning screen. Users need both: the first shows each client's money and fine-gold balance up to a date, the second shows expense-account credits, debits and balances for a period.

Today main registers its screens with TFprincipal::registraTela, either inline with lambdas or through helpers like RegistraTelaPesqConta and RegistraTelaPesqCaixaOuro. The client-balance and account-reckoning screens are being built under accounts/. The query and totals logic sits in widget-free classes, SaldoClientes and ApuracaoContas. Nothing wires the screens into the menu, so their actions would do nothing. I follow the helper pattern that the neighbouring account screens use. I include accounts/ucontaclientes.h and accounts/uapuracaocontas.h and call RegistraTelaContaClientes and RegistraTelaApuracaoContas next to RegistraTelaPesqConta. Each helper keeps its own action name, so main does not hard-code it the way the inline registrations do.

Those headers and helpers still need to exist, and the action names they register still need a look so they do not clash with existing ones. A test should check that both actions resolve to a screen after startup registration. The SQL and totals, such as the ≠ 0 filter and the RoundABNT split, belong in tests of the widget-free classes.